Every fuzz harness defines its own copy of a small `Check(bool)` helper that aborts when an invariant fails. That is duplicated boilerplate across many fuzzers, including the user KUID generation one. I want one shared assertion that all harnesses use, so the failure behaviour stays consistent and new fuzzers don't copy the helper again.

Right now the KUID fuzzer, like the asset store, validate-asset, script store, code verifier, daemon state and texture fuzzers, has a local `Check` that calls `std::abort()` when given false. Sometimes it sits in an anonymous namespace and sometimes it doesn't. The copies are identical, so they add noise and invite drift. I'll move the assertion into a shared header beside `FuzzTempFolder.h` and name it `FuzzCheck`. A distinct name avoids clashing with any leftover local `Check` while files are converted, and it reads clearly at call sites.

In this file the call sites map straight across. These are: the first KUID being in the local range and equal to `GetUserKUIDBase()`, the base surviving `ReadUserKUIDBase()`, and the second KUID being null when `first.content == INT32_MAX` and otherwise the next content value. The semantics must stay the same: abort on false so libFuzzer records a crash. The `<cstdlib>` include may no longer be needed here and still needs a look. The other fuzzers change in the same way and must still build and run unchanged against their corpora.